The "file system loop detected" reason is worded inline in the folder walk with its own trailing full stop. The wording should match how `find` puts it and be defined once, so every place that reports a loop shows identical text.

Right now the `looped` callback in `walk` builds its message directly. It calls `QCoreApplication::translate` in the "FolderListing" context with "File system loop detected; it is the same folder as %1.", fills in `displayPath(same)`, and appends the result as the subfolder's reason. Because the wording lives only in this callback, any other caller that wants the loop message has to copy it and may drift. It also ends in a full stop, which `find` does not use. The folder listing code already keeps messages like `listingCancelled()` in one place, so I am adding the loop message there too, as a function that takes the already-displayed path. The callback just passes `displayPath(same)` to it.

With that, this file probably no longer uses `QCoreApplication`, so I am dropping the include, but I need to confirm nothing else here still relies on it. The source string changes: the full stop goes and the context stays "FolderListing". That means any existing translation entries need refreshing. The same pass swaps `qt_error_string` for `systemReason` elsewhere. A test should build a loop, for example a bind mount or a symlink followed back to an ancestor if the walk follows links. It should then check that the looped subfolder's reason equals the shared message exactly, with the display path filled in and no trailing full stop.